Opening and saving a string table set depends on workspace-wide state: a work-mode flag, "open tables" folder fields, and an open routine that clears the lists and undoes its own half-finished state when reading fails. Saving works out where to write from that same global state. Table sets should own this. Opening should hand over a ready document, and saving should write to the folder and plugin name the table set was opened from. Saving must not leave the list views pointing at the wrong rows after the writer reorders entries. This matters because plugin, script and menu files are moving to the same pattern.

Today TWorkspace::openTableSet does everything itself. It asks confirmDictionarySave, writes the current file into TAppState, calls clearLoadedLists, and runs readTableSet. Only on success does it build a TTableSetDocument, set WorkMode to Strings and apply the dictionary. On failure it clears the lists again, resets WorkMode to None and blanks currentFileName and currentFilePath. Saving goes through TWorkspace::saveTableSetDocument. That function works out the target from free helpers: tableSaveFolder reads openTablesFolder and falls back to a strings subfolder beside currentFilePath, and tableSaveName strips the extension when WorkMode is StringsEspLayout. The document object exists, but the save path uses nothing it remembers.

So the table set's identity lives in global state and in a mode enum, and each loader repeats the same setup and teardown. The script, menu and plugin loaders are being changed to install their document up front through the workspace's installDocument. Judging by the comment in beginPluginLoad, that call closes the open work. I want TTableSetDocument::open to follow the same shape. It builds the document with path, folder, pluginName and language from splitNameLang, installs it, fills the state fields that other code still reads, then reads the tables into ws.loadedLists. On a failed read it just returns false. The per-loader cleanup goes, and the dictionary-save confirmation and the failure handling probably move to whoever calls open. I need to check that caller before relying on this. I also stop setting WorkMode here. Other code is moving to document->referenceKey(), so the mode is probably derived from the document now. The places that still read WorkMode need a look.

For saving I considered keeping tableSaveFolder and tableSaveName and just moving them. The document already knows its folder and plugin name, though, so TTableSetDocument::save passes those to a free saveTableSetDocument that takes them as parameters. The helpers go away. Save As still offers the document's folder and name as defaults, then goes through chooseSaveTarget and splitSaveAsTarget with DestLang. pluginName comes from completeBaseName, so there is no extension to strip. The StringsEspLayout branch and the strings-subfolder fallback belonged to localized plugins. I need to confirm the plugin document handles its own save target now, since this document never has that mode.

In saveDocument, the decision whether saving the document also saves the work moves onto the document as savesWorkAsDocument(st). The old test was WorkMode == Strings or SourceLang equal to DestLang. The table-set version has to keep both halves, and other documents should probably keep only the language comparison. The pending edit is stored through a workspace storePendingEdit() rather than the callback in vocabularyState, matching the observer notifications used elsewhere.

There is one subtle point in saveTableSet. writeTableSet orders the lists by id, and the views hold row positions into those lists. I wrap the write in reorderLists so the views can keep their rows on the same entries across the reorder. The writer's result is captured from inside the callback, and the rest of the function still branches on it as before.

Tests should cover the following. A failed read leaves no stale rows and no document half-applied on top of the previous one. A successful open records folder, pluginName and language from a name like plugin_english. A plain save writes to the opened folder with the opened name. Save As with a cancelled dialog returns false and writes nothing. After a save, a selected row in the view still points at the same entry. Saving a table set marks the work saved even when the source and destination languages differ.